The filter-lifecycle check leans on a 22-second recorded service channel to produce a correlation-check failure. That failure only shows up late in the recording, from about 19 s on, and depends on the exact samples, which makes it fragile and slow to run. I want the failed correlation check produced on purpose by a short synthetic call: the far end stays silent for a stretch, then talks, and a later pass solves. The remaining calls, together with their comments, should still cover every turn of the filter's life, and the comments should state which counts each call is expected to produce.

Right now kCalls holds three calls. ServiceChannel0 runs 22 s of recorded channel 0, and the only reason it is there is the comment "Failed correlation checks from 19 s on". ServiceChannel11 covers the shadow-test swap that a pass overwrites. The third entry is an inline simcard::ScenarioSpec with a polarity flip at 5 s, and it builds its streams by hand with MakeScenario, copying rin and sin and setting config.Nlp and config.Cn to 0. The comment above Call claims two calls cover everything, but three entries are listed, so that comment is already out of date.

The problem is that the failed correlation check in ServiceChannel0 appears by accident, whenever the recording happens to lead the engine into it. I would rather cause it deliberately. A far end that is silent at the start should let the search window keep growing until it reaches its limit, and the pass at the end of that growth should then find no cross-correlation, because rin has carried nothing up to that point. I plan a 10 s scenario with farOn set to 4.5 to 10 s, erlDb 9 and lineNoiseDbfs -64. The far end then talks for the rest of the call, so a pass afterwards should solve. The expected counts change from 1, 2, 1, 0, 1, 0, 0 to 1, 1, 0, 0, 1, 0, 0. The third field drops to 0, which probably means the near-talker rejection is no longer exercised here. ServiceChannel11 still has to supply that and the shadow tests, and I need to confirm it does.

Now two entries build streams from a spec, so I'll move that boilerplate into a small Scenario helper. It runs MakeScenario, assigns rin and sin, and turns off Nlp and Cn, exactly as the polarity call does today. The polarity call then uses the helper. While I'm in there I'll drop its explicit farDbfs of -20. Before I do, I have to check that the spec's default far level is the same, or that the expected counts for that call still hold without it. Otherwise its numbers could shift without anyone noticing.

The ServiceChannel11 comment dates its swap at 21.3 s, but that timing comes from the x86-64 build's streams, and other builds may place it differently. I'll say so in the comment rather than leave it as a universal fact. I'll also rewrite the header comment so it names three calls and states which turn each one shows.

As for the test itself: the silence-then-talk call should pin down exactly one failed correlation check, followed by a solving pass, with no swap, divergence, bypass or switch-off. The other two calls should keep the counts they have today, and together the three should still cover every state. One edge case worries me. A line noise of -64 dBFS must stay low enough that the noise alone produces no spurious correlation during the silence, while the 4.5 s of silence must be long enough for the window to reach its limit before the far end starts.